Push buttons created with BS_NOTIFY never tell their parent when they gain or lose focus, or when they are double-clicked. Dialogs that rely on BN_SETFOCUS, BN_KILLFOCUS or BN_DOUBLECLICKED, as they do on Windows, get nothing. Those notifications should reach the parent, and only for buttons with that style.

Today ButtonControl::Handle treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. Group boxes return early, and any other button takes focus, captures the mouse and starts tracking, so a double-click only produces the ordinary BN_CLICKED on release. The shared WM_SETFOCUS/WM_KILLFOCUS/WM_ENABLE case only unpushes and invalidates. Nothing looks at BS_NOTIFY, so the extra notifications are never sent. I'll gate each one on Style() & BS_NOTIFY so buttons without the style stay silent. For a double-click I send BN_DOUBLECLICKED before the normal press handling, and then check Alive(), because the parent may destroy the button in response. In the focus branch I notify after invalidating and skip WM_ENABLE, choosing BN_SETFOCUS or BN_KILLFOCUS by message.

A test should build one notify button and one plain button, then give focus to the notify button, double-click it, release the mouse, and move focus to the plain one. The notify button's log should read BN_SETFOCUS, BN_DOUBLECLICKED, BN_CLICKED, BN_KILLFOCUS in that order, and the plain button should log nothing.